The strip settings record keeps every gate and compressor field as a prefixed member at the top level, such as gateThreshDb, gateHystDb, compMix, compLink and compFeedForward. The equalizer and transient shaper already have their own sub-records. This makes the record long and uneven, and it makes the dynamics settings awkward to hand around as a unit. I want gate and compressor settings grouped the way eq and transient are. Defaults and parameter conversions must stay exactly as they are, and the processor tests should check the grouped form.

StripSettings holds eq and transient as nested records. The gate fields and most compressor fields sit at the top level instead, each with its own prefix. The processor's settings() copies raw parameter values into those flat members, scaling comp mix and link by 0.01. The tests, the automation cases and the compressor stage rig all reach into the flat names. The layout is inconsistent, and any code that only needs the gate or compressor has to take the whole strip. I am moving the fields into a gate record and a comp record, and I am dropping the now-redundant prefixes. Two compressor flags get clearer names: autoRelease and slowAttack. scInt, dynBeforeEq and the routing flags stay at the top level. They describe how the strip is wired, not the compressor itself.

This is a pure rename. Every default has to carry over unchanged: gate threshold -20, hysteresis 0, ratio 4, mix and link 1, and hpsc 0 meaning off. No behaviour should move. I could have kept the flat fields alongside the new ones as aliases, but two copies of the same state invite drift, so every user moves at once. That means settings(), the automation case table, the compressor test helper, and the DSP stages that read these members. The stages probably still need a look at their set() paths.

In this processor test I keep the same assertions and only change the access paths. A default-constructed StripSettings still reports gate.threshDb -20 and hystDb 0. The processor snapshot still gives -40 and 3 from the parameter defaults, and comp.mix 1.0. After setPlain, comp.mix is 0.5, comp.link is 0.25 and comp.feedForward is true. Those values pin down that the 0.01 scaling and the channel-to-feedForward mapping survived the move.